Today the device number travels through the build, update and inspect commands and the GUI as a plain int. The CLI keeps it as a string, checks it with a validator copied into two places, and then converts it with std::stoi in each callback. The image code checks for 0 or 1 again at run time. The device should be checked once, where --device is parsed, and carried as a proper device value from then on. The "must be 0 or 1, not 'TEXT'" usage error must stay the same for users.

In this file Options::device is a std::string. AddDevice attaches a CheckDevice validator that accepts only "0" or "1", and both the build and update callbacks call std::stoi before handing an int to Build, which passes it on to BuildDeviceFiles. The inspect command has its own inline copy of the same lambda and the same stoi call. Further down, ReadDevicePairs in the image code calls yet another CheckDevice(int) that throws AppError for anything else. It then branches on device == 0 to pick the direction. So one fact is checked three times, in two different shapes. The DeviceUpdate header also lives under firmware/, even though it is really image-building code.

I want a Device type under image/ that can only hold the valid values. It should provide things like direction() and Device::Zero(), and the signatures should take it in place of int: Build, Verify, BuildDeviceFiles, ReadDevicePairs, MainForm::UpdateDevice and Application::UpdateDevice. On the CLI side, one shared AddDeviceOption fills a std::optional<Device> from its check, so the text is read only once. Each command keeps its own ->required() or needs() wiring. I could have kept the string and written a shared helper that returns an int, but then the run-time check in the image code would have to stay. A typed value removes that check altogether. DeviceUpdate.h moves from firmware/ to image/, so every include of it changes, including the benchmark and the GUI.

Dereferencing the optional is safe for build and update because the option is required. For inspect it is safe because the callback only reads it when --project is set, and the project needs the device. Tests should pin the exact usage text for bad input such as "2" or "x". They should also check that device 0 and device 1 still pick the Can0_to_Can1 and Can1_to_Can0 tables.